The 8-bit XML writer (SaveToXMLStreamAscii) breaks documents that contain characters needing more than one byte in the current locale. It reserves one byte per wide character, and when the converted text does not fit, it cuts the output after the last whole character and fills the rest with zero bytes. Closing tags and trailing text vanish and stray NULs appear. The output should keep one byte per character and keep the document's structure intact. Any character without a single-byte form in the locale, whether it needs more bytes or the encoding cannot represent it, should come out as '?'.

Today the 8-bit form reserves exactly one byte per wide character with SetSize and runs WideCharToMultiByte over the whole wide text into that room. In UTF-8 and ASCII locales the walk reproduces that behaviour directly, and in other locales it collects the text first. Each multi-byte character eats the room of the characters after it. In C.UTF-8, four euros in a value already lose the closing tag, and the output ends in a zero byte. The header documents this truncation as intended, but no caller can use that output.

I keep the one-byte-per-character contract, because the reserved length, the capacity and the differential tests all rest on it. Growing the reservation to fit the full conversion would change lengths everywhere. Instead each character becomes its locale form when that form is exactly one byte, and '?' otherwise. This covers multi-byte forms and also characters the encoding cannot represent. The reference writer converts character by character with WideCharToMultiByte and takes the result only when the length is 1. It no longer appends a terminating unit or zero-fills. The real writer has to match it. In UTF-8 and ASCII locales it can use the codeset encoder and still narrow plain ASCII runs quickly. Other locales convert one character at a time. Edge cases that need care are a lone surrogate, characters beyond the BMP, non-ASCII text in the plain C locale, and ISO-8859-1 characters that do have one byte, which must keep that byte rather than become '?'. I rewrite the header's file description and the method comment to say this.

The old cut test goes away. In its place I add a table of locales (C.UTF-8, C, ISO-8859-1, EUC-JP), skipping any locale the machine lacks. Each case sets the same value as an attribute and as text, appends after existing bytes, and checks the exact output with its closing tag.

The same header also records that nodes allocated through the class operator new get room for the first five slots of each of their two arrays. A private constructor taking those lent slots supports this. The documentation states the visible effects: capacity 5, a non-null GetMemPtr, and growth to malloc storage.